MFSK16 sometimes garbles the start of a transmission that begins after a long stretch of noise. After a frequency move, the tone set can land about half-way between two bins. The kept symbols are then decoded again there before the fine tracking has brought the tones onto their bins, so the first characters come out wrong. The signal should be acquired as cleanly as it is on a quiet channel. The failing seed 11034 should pass.

Today mfskSymbol arms m_replayIn after a move, at kMfskConfirm symbols for a move by the energies and kMfskSettle otherwise. Each symbol it counts m_replayIn down. At zero it clears m_awaitingFit and calls mfskRedecode over the kept m_mfskRecent symbols. The replay reads them on the nearest half bin to where the tone set is at that moment. If the strongest tone is still about half a bin off, the fine tracking can swing between two bins for tens of symbols. A replay timed only by the countdown then reads everything half a bin wrong and loses the start. The fine tracking already computes the interpolated offset delta for the AFC. I can keep a running average of its magnitude in m_toneOffset, with a quarter-weight update. I hold the replay at its last step while that average is over kMfskReplayOffset (0.25 bins). During the hold each symbol is decoded normally with mfskDecode.

A fixed longer countdown would only delay every replay, including the ones that are already fine. Gating on the measured offset waits only when it is needed. The wait must be bounded, or a signal that never settles would never be replayed. So m_replayWait counts the held symbols and stops holding after kMfskConfirm. A new move rearms m_replayWait to zero. configure() resets both new members. The test SignalAfterLongNoiseIsAcquiredAsOnAQuietChannel gains MFSK16 seed 11034 and a note on this failure.